Rendering the voice lanes costs more than it should in the ordinary case. Once a layer is past its attack, its envelope only decays. Even then, every sample still does the full envelope step, with its attack checks, end-level tests and recording of which lanes ended. A second cost comes from the sample layer. When even one lane is near its sample's ends, or on a different sample, every lane falls back to slow per-lane scalar reads, including lanes sitting safely inside the shared sample. I want both paths cheaper, with output that stays the same and no change in which lanes end when.

Today each layer loop (renderBody, renderNoiseLayer, renderSample) calls EnvelopeLanes::next() every sample and then updates the layer ends. In renderBody and renderNoiseLayer that update goes through noteEnds. In renderSample the same update is done inline on `finished`. The full step handles attacking lanes, the multiply by `multiplier` and the check against the end level. Yet for most of a chunk, no lane attacks and no lane gets close to the end level. In that stretch the gain is just the level times the multiplier, sample after sample. No lane can end, so noteEnds does nothing.

I want a check made once per chunk. The envelope is "steady" if no lane still to sound is attacking. It also needs every lane not yet done to stay above the end level for all n samples. Chunks are at most maxChunk, which is 64. A static_assert pins that, because squaring the multiplier six times gives its 64th power. Level times min(power, 1) is then a lower bound over the chunk. The min covers multipliers above one, though those should not occur while decaying. I compare against envelopeEndLevel times 1.001, not the bare end level. The power comes from repeated squaring, while the running products multiply step by step, so rounding can differ slightly between them.

While steady, lanes that are already done must still output zero, and their stored level must survive unchanged. So I zero those lanes for the stretch and restore them from a held copy afterwards.

The loop body has to be compiled twice, once for the steady case and once for the full case. Branching per sample on a runtime flag would bring back the cost I want to remove. I pass std::true_type or std::false_type into a generic lambda. next and noteEnds then switch on the tag at compile time. A small helper wraps the choice plus begin and end, so all three layers share it. The default argument on next(std::false_type) keeps any other callers working. renderSample still ORs in envelope.done, which simply stays unchanged while steady.

For reads, readEach currently handles every lane with scalar code. Of a shared sample, the lanes whose four frames all lie inside it can use the vector path. I pull the inside test out of allInside so readEach can use it. I also pull out the condition that the sample is shared and has at least four frames, because stopped lanes read its first four frames. readEach now takes `sounding`, runs readInside on the mask of lanes that are both sounding and inside, and stores the vectors into the scratch arrays. It then skips those lanes in the scalar loop. The frame slide lambda moves to a static helper, slideFrames. I am not sure yet whether readInside itself will want it. Before relying on it, I still need to check that readInside leaves the unmasked lanes' frames intact.

Tests should render with and without the fast paths and require the same output. They should also cover a few specific cases. One is a chunk where a lane's decay crosses the end level inside the chunk, to confirm the fallback is taken and the end is recorded at the right sample. Another is a done lane keeping its level across a steady chunk. A third is an attack in progress. For reads, a test should mix lanes near a sample's ends with lanes inside it, and include samples shorter than four frames.